Saving a large data file takes noticeably longer than it should. Most of the file is the grade section, and building the save output spends its time on work it then throws away: it copies every old grade row only to replace it, and it builds each row through repeated string reallocation and extra scans of the cell text. Saving should be faster and use less memory on big files. The bytes written must not change at all: same rows in the same order, the same "|" markers for CR LF, and the same refusals of values that cannot be stored.

`LagLagreLinjer` starts by copying all of `data` into `linjer` and then calls `Omskriv` once per section. For "[ElevKarakter]", that means every old grade line is copied and then discarded when `ErstattRader` puts the new rows in. The grade section is most of the file, so this is the largest waste. Building the rows is also wasteful. `LagRader` creates a fresh `std::string rad` for every record. It grows that string through `AppendAsString`. For marked columns it then rewrites the appended part in place with `SettMarkorer`, which is a second pass over each value.

For the grade section I want a way to build the output copy directly. It should copy the lines before the section, add the new rows, and copy the lines after it, with the vector reserved to `data.size() - (q - p) + rader.size()`. It uses `RadOmraade` just as `Omskriv` does. The rows must end up in the same order `ErstattRader` leaves them. That order is probably reversed relative to `rader`, so I take the rows from `rbegin` to `rend`. I need to confirm this against `ErstattRader` before relying on it, because a mismatch would quietly reorder the saved grades. The other sections are small, so they keep going through `Omskriv` on the new copy. I don't give every section the new path, because the grades are where the cost is.

Inside `LagRader`, I hoist one `rad` buffer out of the loop and clear it for each record, so it keeps its capacity between rows. Each finished row is copied out with `emplace_back(rad)`, so the stored strings are about their exact size and do not carry the buffer's slack. I read values through `AsStringView` with a `MemTable::Tallrom` scratch buffer, so integers are formatted without a temporary string. The view is consumed right away, before the next call reuses `rom`. It also never points into `rad` itself, so there is no aliasing. Marked values are appended through a new function that searches for '\r' and appends the pieces between CR LF pairs, writing a '|' for each pair. Unmarked values are appended as they are.

I compared the edge cases with the old in-place loop. A lone CR, or a CR at the very end, is copied unchanged. "\r\r\n" becomes "\r|". Both versions agree on these. `SjekkBarbar` still runs on the column's part of `rad` after marking, so a leftover lone CR or LF, a ';', or a NUL is still refused with the same messages.

In `SjekkBarbar` I replace `find_first_of` over a four-character set containing '\0' with a plain `find_if` over the four characters. This is clearer about the NUL, and for short values it avoids the general set search. The result is the same.

A test should save a table containing marked and unmarked columns, integers, booleans, empty cells and embedded CR LF. It should check that the output lines are identical to what the old path produced, with the grade rows in the same order and the surrounding sections untouched. It should also cover an empty grade table, and a value with a lone CR or a ';' that must still be refused before anything is written.